Pasted-table reads and the calculations report failure in two different shapes. A table read gives a bare variant of rows or a table refusal. A calculation gives an outcome object with a plain refusal. Callers in the form need a separate unwrapping helper for each shape. I want one result type that both can use, so one helper handles either, and a table refusal can still name its line and column.

Today Outcome<T> wraps a private std::variant<T, Refusal>. It offers ok(), operator bool, value(), the dereference operators and refusal(), which returns Refusal by value. TableOutcome is a plain std::variant<Rows, TableRefusal>. The form therefore has both Taken, which uses std::get_if, and Checked, which calls outcome.refusal(). My plan is to give Outcome a second template parameter, Reason, which defaults to Refusal. All existing Outcome<T> uses then keep compiling. TableOutcome becomes Outcome<Rows, TableRefusal>.

I also make Outcome publicly derive from std::variant<T, Reason> rather than hold one. That way any code that still treats a table outcome as a variant, through std::get or get_if, keeps working. I build each alternative with in_place_index, and ok(), value() and refusal() check or fetch by index, not by type. Fetching by index would not make it work if T and Reason were ever the same type, since the two constructors would then have one signature and clash. refusal() now returns const Reason&, because TableRefusal carries strings and copying it would be wasteful.

On the other side, the form folds its two helpers into one Taken, which takes an optional wording function. The table parser gets its own Read alias. I should probably still look for other spots that copy refusal() by value. Tests should pin down that ok(), value() and refusal() work for both reason types, and that a refused table still reports its line and column.